The installer's message boxes and its wizard window misbehave on Linux. A long warning, error or question can come out wider or taller than the screen, so its buttons end up out of reach. The boxes can also open behind the wizard instead of on top of it. The wizard itself is treated by the window manager as a tool window rather than a proper dialog. Installer messages should always fit on the screen and appear above the wizard. The wizard should behave as an ordinary dialog with only a close button. Closing it should not quit the program before the wizard has finished.

Today `InstallMessageBox` converts the caption and text, then branches on the kind. A question gets a local `QMessageBox` with Yes and No buttons relabelled from `InstallText` ("1050", "1051"), and it returns whether Yes was pressed. Warnings and errors go through the static `QMessageBox::warning` and `QMessageBox::critical`, which return true. None of these limits how wide or tall the text grows. The static calls also give me no box object to adjust before it opens. The wizard form is built with `Qt::Tool`, so the window manager treats it as a utility window and may stack other boxes behind it.

I will build one `QMessageBox` for every kind. The icon is chosen from the kind, and the text starts empty. Once the box exists I can read its font and `lineSpacing`. I then fill in the text through `FitText`, limited by `BoxRoom(owner)`, which is probably the usable screen area near the owner. The width is the room's width less 120 to allow for the icon and the margins, but never below 50. The row count is the room's height less 120, divided by the line spacing (guarded against zero), and never below 1. A question gets Yes/No with the wizard's own labels; the other kinds get a single Ok button. `StandAbove(&box)` runs just before `exec()`. The return value stays as before: a question returns true only on Yes, and the other kinds always return true. The message box, prompt and path dialog are getting the same room and stacking treatment through the same helpers, so the installer stays in line with them.

The wizard form becomes `Qt::Dialog` with title and close-button hints, which drops minimise and maximise. As a top-level dialog, closing it could end the program on its own when it is the last window. I therefore clear `WA_QuitOnClose` so the wizard alone decides when it is finished. I still need to check where the wizard does end the program, to confirm that nothing relied on closing this window to quit.

Tests should cover the return contract for each kind. A question returns false on No and true on Yes; warning and error return true. Text longer than the room should wrap so the box stays within `BoxRoom`. On a very small screen, the floors of 50 pixels of width and one row should still apply. Closing the wizard window should not quit the application.